The source formatting is inconsistent across the project. Some lines run well past the usual width, some short calls are wrapped for no reason, ternary continuations and operator breaks are indented differently from file to file, and include order varies. We want one uniform, tool-enforced style everywhere, this settings command file included, so that diffs stay readable. Behaviour and user-visible text must not change.

In this file, runList aligns the ternary for the Debug/SaveLogFiles value under the initializer. The ProxyUserName add() call sits on a single overlong line. The text lambda wraps its .arg() call across two lines even though it fits on one. In runSettings, the usage cliFail() call is also too long for one line. None of this is wrong in behaviour. It is simply hand formatting that drifted, and the sibling files show the same drift: operators placed at line ends, long EXPECT lines, and unsorted includes. Fixing these by hand, file by file, would drift again.

I will run one formatter over the whole tree instead. That means operators break at the start of the next line, ternary branches indent one level from the statement, lines wrap at a fixed width, and a file's own header comes first in its includes. I must not split string literals. The usage text passed to QStringLiteral has to stay byte-identical, because scripts or tests may match it. The same goes for the Russian log and error strings in the other files. Only whitespace and line breaks should move, so the build and every existing test should behave exactly as before. A formatter check in CI that fails on any reformatting diff would keep the style fixed from now on.